Regions currently choose between huge and small pages at run time. They start on huge pages and fall back to small ones once prefaulting huge pages has been timed as slow. On a virtual machine this fallback makes things worse. A small page still costs a hypervisor fault at its first touch even after it is present, so small pages turn out dearer whatever the prefault timings suggested. Regions should always ask for huge pages, and the adaptive choice, its timing and its test should go away.

Right now AllocateRegions asks madvise for MADV_HUGEPAGE or MADV_NOHUGEPAGE according to a file-static PageSizeChoice, thePageSize. Prefault times each MADV_POPULATE_WRITE with the per-thread CPU clock, but only while huge pages are chosen. It then records that time against the count of regions the range spans. Going by the PageSizeChoice test, two slow prefaults flip Huge() to false, and nothing ever flips it back. The flaw is in what gets measured. The timer only sees the cost of making pages present. On a VM, small pages keep paying a hypervisor fault at first touch even after they are present, and the timer never counts that. So the heuristic ends up giving away the cheaper option.

I could retune the thresholds or add a way back to huge pages, but neither fixes a signal that leaves out the dominant cost. Simpler and more honest is to drop the choice altogether. The MADV_HUGEPAGE advice becomes unconditional, guarded by #ifdef MADV_HUGEPAGE alone, since MADV_NOHUGEPAGE is no longer needed. Prefault then becomes a plain populate. That leaves ThreadSeconds, thePageSize, and the ctime and PageSizeChoice includes unused, so they go as well.

Elsewhere, the header comment should explain why regions ask for huge pages, pointing to docs/performance.md. The test file drops its PageSizeChoice include and the HugePagesAreGivenUpAfterTwoSlowPrefaults test. Whether the PageSizeChoice header and source should be deleted, and dropped from the build, still needs a look. The existing Prefault test, which checks that bytes are kept, should still pass unchanged.